The two copy roads, the generic copied-stream writer and the MP3 frame join, each carry their own copy of the same output-file steps. Both make a partial file beside the output, build the container writer, write the header, and later finish, commit or discard the file. The copies have drifted. When the MP3 join learns that the join has to be encoded after all, it reports that as a stop, so the caller does not encode it. Both roads should handle the output file the same way, and that signal should reach the caller unchanged.

Today `writeCopiedStream` does all of the file work inline. It calls `createPartialFile`, then `makeContainerWriter` with the plan's format, markers, total frames and tags, and then `writeHeader`. After running the stream it decides whether to discard the partial file. If it keeps the file, it calls `finish`, then `commitPartialFile`, and stores `complete` in `progress.framesComplete`. `writeMp3FrameJoin` repeats the same creation and header sequence almost line for line, and it has its own discard path. That path returns `failed(outcome) ? outcome : result::kStopped`, so a `result::kFalse` outcome ("encode this join instead") comes back as `kStopped`. The generic writer already returns `kFalse` as is. The two roads disagree because the logic lives in two places.

I'll move the shared parts next to `writeCopiedStream`, since the MP3 join already builds its codec context much like a copied stream. The first part is a small holder for the partial file and the container writer. The second is an opening step that creates the file and writes the header, and removes the file on any failure after creation; if creation itself fails, there is nothing to remove. The third is a keeping step that finishes the container with `complete` samples and commits. If either of those fails it discards the file, and it updates progress only on success. I'll leave the keep-or-discard decision with each caller because the conditions differ. The MP3 join also checks `!pending` and has to mark padding on the last frame before finishing. Folding those into one helper would mean passing callbacks for very little gain.

The ordering after opening needs care. In `writeCopiedStream` the packet is allocated after the header is written. If that allocation fails, the partial file must still be discarded before returning `kOutOfMemory`, which is easy to drop once the combined `outcome` variable goes away. The keeping step returns `kOk` on success. The caller then has to return `outcome`, not `kOk`, so a stopped run that kept some samples still reports `kStopped`. The writer's `writeHeader` and `finish` will now be reached through a const codec reference, so they need to accept a pointer to const. That probably already holds, but I'll check.

Beyond this file, the MP3 join switches to the shared open and keep steps, and its includes shrink to the copied-stream header. Its discard path should return `kFalse` and real failures as they are, and `kStopped` otherwise, the same as the generic writer. In the MP3 join, `outcome` now starts as `kOutOfMemory` and is set by `join.run` only when `pending` was allocated. The `!pending` check still sends that case down the discard path. The pending last frame still has to be written before the file is kept. The header moves `PartialFile` and `ContainerWriter` includes into itself because the holder needs them. While touching these lines I'll also rewrap the long ones to the narrower width used elsewhere, and the same goes for the long line in the open-file-limit test helper.

Edge cases: `complete == 0` still discards, and because the outcome then is neither `kFalse` nor a failure, it reports `kStopped`. A write failure recorded in `writeFailure` discards even when `run` itself reported something else. If `finish` or `commit` fails, the file is removed and that error wins over `outcome`.

For tests, the MP3 join suite should gain a 320 kbps, 48 kHz stereo noise case with several cut points, one of them off a frame boundary. At that bit rate no frame can be raised to make room in the reservoir, so probably some joins there fall back to encoding. The test should check that such a join still ends up as correct audio at the output instead of being dropped as stopped. I'd also check that nothing is left at the output path when the copy is abandoned.